When a blockhop game ends, keys that were still being pressed for movement can land on the end screens. A held or repeated key can dismiss the high-score prompt and then answer "Wanna play again? (y/n)" before the player has seen either. The end of a game should ignore that leftover input for a short while, then read the answer normally. It should also behave the same way as the other games' endings, so players get one consistent experience.

Today `finish_game` turns off no-delay, calls `flushinp` once, switches to blocking input, shows the high-score prompt and waits with `wait_key`. It then builds a `score_screen` itself, calls `show_scores` on the result of `save_score`, prints the question after two newlines, and reads the answer with `wait_key_past_moves`. The single flush only drops what is already queued. Anything the terminal delivers a moment later, such as key repeat, still counts as a press. I'd rather not add more flushes here. The other games have the same ending, and their tests now wait until the screen is answerable before typing. That suggests a shared mechanism for the deaf time after play and a shared end sequence.

So the plan is to route the prompt wait through `wait_after_play`, keeping the redraw callback. Everything after it goes through a `game_end` description passed to `end_game`. The description carries the file name, a table size of 10, the same printed-screen settings, the same question text, and `rows_below_table` of 2 to match the old blank lines. The explicit nodelay and flush calls go away; I'm assuming the shared helpers now handle the input mode, which needs checking. Input modes also need care elsewhere. `play` should use `instant_input` rather than raw `nodelay`. The help page should keep no-delay reads, because its wait is timed rather than blocking on a key. Tests should pin down that keys typed before the deaf time ends do nothing, and that the trophy page and the question still accept a key afterwards.